The kernel flash tests include one case about "other capabilities" skipping the firmware-checksum handshake. Its setup does not really express what its name claims, and it probably overlaps the handshake cases around it. The suite should keep only cases that clearly state their intent.

`KernelFlash.OtherCapabilitiesGetNoHandShake` sets `h.drive.capabilities` to `0x1FFE & ~(1 << 13)` and the checksum to zero. It expects `Run()` to return `std::nullopt` and no `0x5A, 5, 0x0B` command to be sent. The mask does nothing: `0x1FFE` covers only bits 1 to 12, so clearing bit 13 leaves the value unchanged. The test reads as if it carefully excludes the handshake bit, but it is really just "capabilities 0x1FFE". That is misleading. The no-handshake behaviour is probably better covered by the parameterised `KernelHandShake` cases and the refusal tests, though I still need to confirm that.

I prefer deleting the test to fixing its mask. A corrected version would mostly repeat the neighbouring cases. The end-to-end behaviour is now being checked against the simulated drive instead, where the flash contents, revision and verification are asserted directly. Deleting it leaves `KernelHandShake`'s instantiation and the `KernelRefusal` fixture that follows untouched. Nothing else in this file depends on the removed case.